Several parts of the code base each turn an errno value into an error with their own rules. The export code maps many codes (no space, quota, read-only, name too long and more). The plain file reader, the decrypting reader and the backup listing each map only a few. As a result, the same system failure gets a different error kind, and different wording, depending on which path hit it. The same kind of duplication exists for the small "is this a folder / regular file" checks. Callers should get one consistent classification of system errors everywhere.

In the export file code today, `kindForErrno` sorts errno values into the `common::Error` kinds. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES, EPERM and EROFS become NoPermission. ENOENT is NotFound, EEXIST and ENOTDIR are Exists, ENAMETOOLONG and EINVAL are Invalid, and everything else is Io. `errnoError` then builds "action path: message" from that. The plain file reader has its own `errnoError`, where ENOTDIR counts as NotFound. The decrypting reader has `systemError`, which uses `strerror` and puts its arguments in the opposite order. The backup listing does its own mapping from `std::errc` values. Each copy disagrees with the others a little, which is the actual bug.

I want one shared `common::errorFromErrno(error, what)` in a new system_error header, and every site should call it. Here the local `errnoError` stays, because it is a handy way to glue the action and path into the "what" text. It only delegates now. I am also moving `isFolder` (stat plus S_ISDIR, so symbolic links are followed, which `createFolders` relies on) and the `isFile` helpers into a shared file_kind header. The backup listing can pass `ec.value()` straight through, because `directory_iterator` errors are probably in the generic or system category on POSIX. That needs a look.

The open question is ENOTDIR. Export calls it Exists, meaning something is in the way of a folder. The plain file reader calls it NotFound. The shared mapping has to settle this, and whichever choice it makes will change the error kind at one of those sites. Tests should pin the kind for each errno listed above, the "what: message" text format, and an export failure where a regular file blocks a folder. They should also check that `createFolders` still accepts a symbolic link that points to a folder.